The MHL reader only accepts documents whose root element is known beforehand: loading always checks the root's local name against an expected one and fails otherwise. That is a problem for MHL 1.1 list files and for working out the version of a stand-alone file, where the root isn't known until the file is read. I want a general way to read any such document by local names, with the same parsing rules and unescaping as the existing readers.

Today Document::Load always compares Local(element.name()) against the root it is given, and fails with "expected element type <…> but have <…>" on a mismatch. Every parser built on it therefore commits to one element type up front. For MHL 1.1 lists and for sniffing the version of a lone file, I first need to read the document and then look at what it is. The smallest change is to treat an empty root as "accept anything" in that check and keep everything else about Load. Writing a second loader would duplicate the byte handling and the "no root element" error for no gain.

On top of that I plan to add a generic element tree: local name, attributes by local name with xmlns declarations dropped and values passed through Unescape, direct character data through Text, and child elements. I build it with an explicit stack, not recursion, so deep nesting can't run out of call stack. Because the stack holds pointers into Children, I size each Children vector completely before pushing any pointer, so no later emplace_back moves what is already pushed. Attr returns an empty view when the attribute is missing, so "absent" and "empty" look the same, and callers have to accept that. Tests should cover an unknown root element, prefixed names and attributes reducing to local names, xmlns attributes being skipped, children in document order, and a very deeply nested file parsing without a crash. The header needs the new struct and function declared.